The copie and renom dialogs each set up their button-like labels separately, with the same framing, centring and hover colour. Each also has a member wrapper that only forwards to the shared hover routine. This duplication should go, so both dialogs share one setup and keep identical button look and behaviour.

Right now copie's constructor loops over Command1 and Command5 and gives each a box frame, centred alignment, and a MouseMove handler. That handler captures this and calls copie::survol, and copie::survol only calls gestionnaire::survol. renom does the same for Label5 and Label6. The member survol exists only to be called from that lambda. So the code is the same in both places, and the capture of this is not needed.

I'll add a free function next to survol and fin_survol in the gestionnaire helpers. It takes an initializer_list of labels, applies the frame and alignment, and sets a MouseMove that calls gestionnaire::survol directly, capturing only the label. Both constructors then call it. I'll remove the survol members from both classes and their headers, after first checking that nothing else calls them. fin_survol stays a member because eventFilter and mouseMoveEvent use it. setBackStyle(0) stays in each dialog, since the label lists differ. A test should check that the frame, alignment and hover colour on these labels are the same as before.